The settings test for the main window mixes two kinds of checks. Most of it follows the remembered Open and Save folders through the window: first-run defaults, surviving a restart, and storing on close. Two checks exercise the settings class on its own instead: how a missing value reads back, and where the per-user store lives. One of them also redirects the user-scope settings path for the whole test process. I want this file to cover only the window-level cycle, with the class-level behaviour checked somewhere it belongs, so each test file has one clear purpose.

The test class has five slots. Three of them, firstRunUsesTheRootFolderAndStoresItAtExit, foldersSurviveARestart and closingTheWindowStoresTheFolders, go through the main window and read the resulting ini file. The other two never touch the window. aMissingValueReadsAsEmpty builds a TRegistory on a temporary ini that holds only "Open". It checks that the constructor's default is replaced by LoadFolders and that the absent "Save" comes back as an empty string. theUserStoreIsNamedAfterTheMaker builds a TRegistory with no file. It points QSettings::setPath for both native and ini user scope at a temporary folder, then checks that the store is the Quenmark / Ovilant one under that folder.

Those two are unit tests of TRegistory and belong with the class rather than with the window. The second one is also a poor neighbour here. setPath is process-wide, and nothing resets it, so any test that runs after it in this binary sees a user scope pointing into a QTemporaryDir that has already been deleted. It only works now because it happens to be the last slot. I could restore the paths at the end of the test, but the cleaner fix is to take both checks out of this file. The header comment then describes the window cycle alone: defaults on the first run, and load at start, store at exit. The shared defaultFolder helper stays, because the remaining tests still use it.

What else needs doing: the missing-value and maker-named-store behaviour should still be covered, probably in a separate test for TRegistory itself, and the build's test list may need a look to make sure that test is registered. In its new home the user-scope test should be the only thing in its process, or it should restore the paths afterwards. The three window tests themselves are left as they are.